When a zip archive is extracted on two or more threads, the worker already decodes small members ahead of the walk. The walk still has to write every one of those members' bytes to disk itself, so the second core saves only the decoding and the write cost stays on the calling thread. The wanted behaviour is that the worker also writes members ahead into the destination, and the walk then only gives each file its name. Callers must see exactly what a one-thread run gives: the same checksums, counters, progress and outcomes. It should also be possible to tell how many members were written ahead.

Right now StartDecodeAhead skips plain stored members and anything that is neither stored nor deflated. In DecodeMemberData, TakeDecodedAhead hands the walk the worker's decoded bytes, and the walk writes them into the `out` handle that OpenOutput has just created. So the worker only buys decoding time. To hand over a file instead of bytes, the worker needs somewhere to write. TUnBase::ExtractEntry gets a virtual TakeOutputMadeAhead, which returns an invalid handle in the base class. It is called after the password is resolved and just before OpenOutput, which now takes an optional madeAhead handle. OpenOutput tries to link that unnamed file to the staged name through LinkStaged and sets FOutputAdopted. If the name falls outside the destination or the link fails, it closes the handle and falls back to creating the file afresh; in a test run it closes the handle and decodes into nothing.

In TUnZip I split the old take into two steps. TakeOutputMadeAhead runs at output time and gives up only a written file. UseDecodedAhead runs later in DecodeMemberData and replays the checksum, counters and progress, or writes the bytes when the worker kept them in memory. Between the two steps the taken member is held in FAheadMember, tagged with FAheadAt so that a member taken for one walk index is never used for another. FAheadWritten is reset together with FAheadTaken and exposed as MembersWrittenAhead.

Edge cases: a test run keeps only checksums. Members with unknown sizes count as very large in BytesBefore, so nothing beyond them is written early. Keys must match the ones the walk would use. Tests should pin down that files adopted from ahead carry the same content and the same verdicts as a one-thread run, that MembersWrittenAhead counts them, and that a name outside the destination still extracts correctly.